Our Qt data-driven tests declare their table columns with one QTest::addColumn call per column. Some tables have five or six columns, which adds a lot of noise before the rows that matter. A reader cannot easily check that column names, types and row values line up. I want each test's column declaration to be a single compact line across the test suite, with behaviour unchanged.

Every _data slot in this updates test repeats QTest::addColumn<T>("name") once per column. There are three columns in versionsCompareNumerically_data, two in theInstalledConfigurationNamesTheFeed_data and six in aCheckTellsWhatTheFeedSays_data. The same pattern shows up in the literal-text, inspector-texts, editor and canvas tests. I plan a small variadic helper, kivo::testing::columns<Ts...>, that takes the names as a list and adds one column per type in order. A table then reads as its types next to its names. A macro would also cut the repetition, but a template keeps the type checking, and the types in each column stay visible where the table is declared.

The helper must pair the i-th type with the i-th name and add them in that order. QTest reads row values by position, so any reordering would silently mismatch the data. A name count that differs from the type count should fail, ideally when the code compiles. Other test files bring the helper in with a using-declaration for kivo::testing::columns. I still need to check how this file picks it up, probably through its existing includes or using directives. Custom types such as Kind need their Q_DECLARE_METATYPE as before. The existing data-driven tests passing unchanged is the check I need, and a quick check that QFETCH finds each column by name is worthwhile.